Reloading a large text causes a second, avoidable stall. To block edits while the load runs, the view is made non-editable when the load begins and editable again when it ends. Each toggle makes GTK lay out the whole text again, and on big files that cost shows up on every reload. The view should stay editable throughout. Any attempt to type, paste, cut or delete before the load finishes should be turned away with the error bell, the store should stay unchanged, and a fresh undo history should still begin once the load ends.

At present `begin_load` clears the undo state, opens a not-undoable action and calls `gtk_text_view_set_editable(view, FALSE)`. `end_load` closes that action and sets editable back to TRUE. The cut and paste commands in another file pass `view_editable()` as the default-editable argument so that GTK itself refuses them mid-load. The editable property is the only thing guarding the store while the loader is appending what the store already holds. Toggling it is what forces the full relayout, so it has to go, and the guard has to move somewhere else.

The natural place is the buffer signal handlers. They already refuse edits while `progress_running()` is true. `view_insert_text` calls `refuse_insertion`, and `view_delete_range` stops the emission and rings the bell. I add `load_open` to both conditions. That flag already exists and covers exactly the span from a reload until its last step. Its declaration has to move up beside `loading` and the other flags so the handlers can see it, and its comment moves with it, now noting why editability is left alone. With the handlers in charge, `view_editable()` becomes pointless. Cut and paste pass TRUE and let the handlers refuse. The module header should say that the view refuses edits with the error bell instead of claiming that it takes no edits.

Ordering matters here. The loader's own insertions must not be refused. In `view_insert_text` the `loading` early return comes before the new check, so they pass. In `view_delete_range` I need to confirm that the emptying at the start of a reload also returns before the `load_open` test, probably through an earlier `loading` check. Otherwise a reload would refuse its own clearing. Cursor movement and selection remain possible during a load, which is fine because they do not touch the store. Input methods and drag-and-drop now reach the handlers instead of being stopped by GTK, so `refuse_insertion` must handle them. It already does for the progress case.

A test should start a reload and then, before `end_load`, try typing, pasting, cutting and deleting. Each attempt should be refused, the store's text and length should be unchanged, and the view's editable property should stay TRUE the whole time. After the load ends, edits should go through, and undo should not reach back past the load.